Each tick of the match engine works out a zone move's outcome and then works it out a second time when it counts it. Once the move returns, the tick's booking code dispatches again on the outcome kind to bump the tackles, passes, shots, fouls and wrong-pass counts. That second branch on an effectively random value sits on the hottest path of the engine. The counts should be booked at the point where the move reaches its outcome. Seeded games must stay exactly the same: the same random draws, the same counts on the same sides. Callers that don't book anything should be unaffected.

Today ZoneMoveOf returns a ZoneMove of zone, next side and outcome from about a dozen exit points. Book then switches on r.kind to count it, guarding most cases with a check that the next side is 1 or 2. By the time Book runs, the outcome the move already branched on has collapsed into an integer, and switching on it again is a second poorly predicted branch. I want the counting to happen at each exit, where the compiler already knows which outcome it is.

I'll make ZoneMoveOf a template over a `reached` callable that defaults to a no-op, so the test bench and any other caller stay unchanged. A small local `end` lambda calls `reached(outcome, side)` and builds the ZoneMove, and every return goes through it. Another option is to return a richer result and keep the switch, but that keeps the very dispatch I want gone. Putting engine counters directly into ZoneMoveOf would tie the pure move logic to jogos. The callback keeps the move free of that, and because ZoneMoveOf is always_inline, the no-op version should cost nothing. The callback must not draw random numbers. The order of draws, including the spare draw after a missed shot, has to stay exactly as it is, because seeded games depend on it.

On the engine side, the booking functor gets the match's jogos and counts by outcome, using `next` and its other side. Within a tick, the side is always 1 or 2, so the old next_ok guards aren't needed there. A zoFouled now books the foul against the side without the ball, which is the defending side, so I need to confirm that matches what event_side gave before. zoPassIntoEmptyZone still adds a wrong pass and takes one pass away from the other side. A goal can't be fully booked at the exit because its scorer is chosen after the move, so Book keeps zoGoal and the non-zone kinds, and returns -1 early when the event side isn't 1 or 2. The tick needs to return a kind meaning "already booked" so Book doesn't count the move twice. That return path still needs checking.

The test should play many seeded matches tick by tick. For every tick that books no event, it reads the outcome left behind and checks that exactly the expected counter moved, by exactly the expected amount, on the right side, and that nothing else moved on either side. That includes the two-counter change for a pass into an empty zone. It should also check that every outcome in the table actually comes up at least once.